When the primary monitor is scaled above 100 %, the tray icon is handed to the notification area at the plain 100 % size, so it comes out blurry or wrongly sized. Changing the scaling while the program runs goes unnoticed, because no monitor rectangle changes, and under Wine no message arrives at all. The tray icon should match the primary monitor's current scaling. Scaling changes should be picked up the same way resolution and layout changes are. The program must still start on Windows 7.

Today TScreen can tell the primary monitor's size but not its scaling. DesktopFingerprint compares only the monitor rectangles, so LayoutOutdated cannot see a scaling change, since no rectangle moves. The tray icon also picks an icon handle with no regard for DPI. My plan is a PrimaryDpi() query on TScreen that goes through the Platform() table. It asks GetDpiForMonitor for the effective DPI (type 0) of the monitor found with MonitorFromPoint at 0,0 and MONITOR_DEFAULTTOPRIMARY. If the call fails or reports an x of 0, it falls back to 96. That fallback matters because of the Windows 7 path. There the platform wrapper reads LOGPIXELSX from the screen DC, and that can still fail. I could have read GetDeviceCaps directly, but going through Platform() keeps the query replaceable in tests and lets the wrapper handle the missing shcore entry.

The fingerprint gets a primaryDpi field, and both ReadFingerprint and Monitors() must fill it. If only one did, the stored fingerprint and the freshly read one would always differ, and every poll would report a change. For the same reason, equality has to include the field. I only read the x value, because scaling is uniform. The tray side then sizes the icon with GetSystemMetricsForDpi(SM_CXSMICON, PrimaryDpi()), and a re-notify hook handles a DPI change when the width differs. Tests should cover three things. A DPI change alone must make LayoutOutdated true. Two reads at the same DPI must compare equal. A failed or zero DPI read must give 96.